The test RequestsMergeAndFinishFollowsTheLastUpdate is flaky. After the third update, the work may notice it late, and a periodic update can land in that gap. The log then ends differently from what the test expects. A slow machine can also hit the work's time limit before three updates arrive. The test should pass every time, however the scheduler orders the threads, while still proving that requests merge and that "finished" follows the last update.

The work loop in RequestsMergeAndFinishFollowsTheLastUpdate keeps bumping value and calling Request() until updatesSeen reaches 3, with a 5000 ms guard, and then sets value to -1. UpdateUIEvent runs on the main thread. It logs the current value and increments updatesSeen. Nothing holds the main thread still after the third update. Until the work thread wakes and reads the counter, the update machinery can run another periodic update. That adds an extra "update" line before the work's end. Whether it happens depends only on scheduling, so the log is not deterministic.

I want a main-thread hook that runs after each update, stored on ScriptedThread and called at the end of UpdateUIEvent when set. In this test, the hook waits for the work thread when it sees the third update. Since updatesSeen is already 3 at that point, the loop condition fails on its next check and the work ends. No update can run while the main thread is blocked. This relies on Request() not needing the main thread to return, which I believe holds but should confirm. Other tests leave the hook unset, so they behave as before. I also raise the guard to 30000 ms. It exists only to turn a broken merge into a failure rather than a hang, and a longer limit avoids false failures on loaded machines.